The Qt Multimedia sound backend cannot stop a sound once it has started. It also ignores the sound folders passed with preload and has no way to honour a volume setting. It should be able to cut a sound short by its id, load sounds from the given folders, and play them at a volume matching what desktop mixers show. That way it behaves like the PulseAudio backend.

Today QtAudioBackend keeps its own directory and a hash of loaded sounds, each with a QAudioFormat, the samples plus trailing silence, and a length. Its load() and cannotPlay() helpers duplicate what the PulseAudio backend is moving into the shared SoundBackend base. That base now takes the directory in its constructor and, judging by PulseBackend, does the loading from a SoundRequest that carries folders. The base interface has also changed: preload now takes a folder list, and there is a stop(quint64 id) to implement. So I drop the private cache, directory and helpers and rely on the base class. I keep only a hash from sound id to the QAudioSink playing it, so that stop() can find that sink and halt it. The sink type can be forward-declared, and the wavinfo and QAudioFormat includes go.

For volume, Qt's sink takes a linear factor, while users think in mixer percent, which is on a cubic scale. I expose a free linearVolume(int percent) function so it can be tested directly, much like pulseVolume on the Pulse side. Tests should pin down that 0 and 100 map to silence and full volume, that out-of-range input is probably clamped, and that a midpoint lands below half. They should also check that stopping an unknown or already-finished id does nothing. Finally, a stopped sound must leave the sink hash, so sinks are not leaked.